The office automation takes its settings piecemeal: a spare count and a refill choice in the constructor, and the warm-up document through a separate call afterwards. The office program to run and the call deadline come from process-wide defaults, so one automation cannot run a different program or use a different deadline, and the version it reports may not be the program it actually runs. A caller also cannot ask for an office meant for printing. The automation should be built from the office options as a whole. Each office, and the version query, should follow those options. A print job should get an office started just for it.

Today `LibreOfficeAutomation` takes `spareCount` and its own `Refill` enum, which it maps onto `OfficePool::Refill`. `makeOfficeAutomation` unpacks `word::OfficeOptions` into those two values and then calls `warmSparesWith` if there is a warm-up document. The office program is never passed in. `askOfficeVersion` reads `OfficeProcess::officeProgram()` on its own, and the pool's `Spare` sets its start deadline from the global `officeCallDeadlineMs()`. Settings that belong to one automation therefore live in globals, and the version it reports is tied to whatever those globals say rather than to its own program.

I want the constructor to take `const word::OfficeOptions &` directly, with a default so the existing no-argument uses still compile. The automation's own `Refill` enum and `warmSparesWith` then go away. The options already carry the refill choice as a bool and the warm-up document, so a parallel enum only duplicates them. `makeOfficeAutomation` shrinks to checking `requireJail` and forwarding the options. From the options I build the pool's setup (program and call deadline) and hand it to `OfficePool`, so every launch uses it. A spare's start deadline is set when the office has started, from the setup's deadline, rather than from a global at construction. I only set the warm-up document when it is non-empty, as before.

The version query needs the same program the offices run. I keep `m_program` and pass the setup's `programToRun()` into `askOfficeVersion` as an argument, so the function no longer reaches for the global. An empty configured program probably resolves to the default installation there. `askOfficeVersion` still returns empty when the program is empty. The destructor still waits on the version future under the mutex.

`createApplication` gains a use argument, defaulting to a letter, which it passes to `m_pool->take`. A print job's office is no spare: its jail reaches the print service. So the pool starts it only when a job asks, keeps a separate launching count, and leaves it out of the spare count. It never warms it up. If the print job gives up before the office is ready, the pool discards the office instead of keeping it.

`ApplicationImpl` should expose the call deadline of its process alongside `processId`. I read it once in the constructor from `m_instance->office->process()`, the same way `processId` is captured, so callers can time their own waits against it without reaching into the connection.

Beyond this file, the header changes its constructor, its `createApplication` signature and the member list. The pool gets the setup and the use-aware launching. The measuring wrapper in the test code has to forward the use, and the sample window there builds the automation from designated options instead of calling `warmSparesWith`. Tests should pin down several things. Options given to the constructor reach the launched offices: program, deadline, spares, refill and warm-up. The version is asked of the configured program. The application reports the configured call deadline. A printing request starts an office that is not warmed, does not count toward the spares the window keeps, and is dropped when its job stops waiting.